The test companion fake can only ever listen as the test process's own user. Because of that, the gate's check on who is behind the companion socket cannot be exercised. A test should be able to stand a fake on the socket as a different user, the way an impostor would, and confirm that a paid vehicle is still let through without waiting and that the reason for refusing the peer is logged. This should only work when the test runs as root.

Today FakeCompanion takes only a directory. It binds and listens on `dir`/uds.sock as whatever user the test process is, so the peer credentials a client reads from the socket are always the test's own. The gate appears to check the peer's uid and refuse one that is neither its own user nor root, but no test can reach that branch. What I need is a constructor option, an optional uid that defaults to none, which makes the fake listen as that user.

The credentials a client sees are the ones captured at listen(). So I only need to switch the effective uid around that one call. I bind first, then switch, call listen, save errno, switch back, and then report any listen failure. I can't use the C library's seteuid, because it changes every thread's credentials. The other test threads would run as nobody. The raw setresuid system call changes only the calling thread. If switching back fails, the process would be left running as the wrong user, so aborting is the only sane response. Switching to another uid needs root, so the option is documented as root-only, and the test skips that row when geteuid isn't 0. The header needs sys/types.h for uid_t and optional. The uid is stored in listenAs_ so that a re-listen, for example after a stop-running period, uses it again.

The test should replace the rig's companion with one listening as 65534. It should then check that the vehicle leaves, that the log names the uid as neither this program's user nor root, and that the companion's CSV state is left untouched.